The difference dump (cndifdc.dat) can call a slot "livre" when the record's total is zero, even if the record still holds a branch link and so is in use. Slot status should show "usado" for such records, so people reading the dump don't treat live records as empty space.

The existing test writes three difference records. One has a value of 1'000'000 (shown as "100.00"), one is all zeros with only the date set (expected to be "livre" with a null effective date), and one has a legacy date that should win over the stored one. That covers a clearly used slot and a clearly free one. It does not cover the record that matters: a zero total whose fourth field, the branch, is still set. I suspect the free-slot check leans on the value, or on the wrong fields, so that record would be labelled "livre". I still need to confirm which fields the dumper actually checks.

I'll add a fourth record to the same test, {{0}, march1, 0, 2, 0}, with a comment saying the branch is taken, and expect "/records/3/slot" to be "usado". Appending it at the end keeps records 0 to 2 and their existing assertions unchanged. If the dumper's rule turns out to be wrong, I'll fix it so that any nonzero link keeps the slot in use.